When a freshly scanned folder is renamed, the duplicate-name pass builds its whole name index on the first run, even though a just-scanned list usually holds no repeated names at all. Building that index means making and storing a key string for every titled entry. For large folders this is wasted work and memory on exactly the common case. The first run should stay cheap when there is nothing to make unique. Later runs after single edits must stay as cheap as they are now.

Today UniqueNames::Run goes straight to RunIndexed, which builds the index whenever m_valid is false. Building means computing a Key per entry, storing names and titled flags, and mapping keys to members. Invalidate clears all of this, so the first run after a scan, or after an exception, pays the full build. On a list with no repeated name that run changes nothing, so the whole cost is wasted.

I want a cheap pre-check before the first indexed run after the index is forgotten. The check is an open-addressing table of entry indices, sized to a power of two at least 16 and at least twice the count. Each slot is chosen by an FNV-1a hash that folds ASCII capitals to lower case when m_ignoreCase is set, and on a hit the two names are compared with EqualsNoCase or plain equality. This allocates no key strings. Only titled entries take part, which matches what the index cares about.

I add a flag, m_lookedForRepeats, which Invalidate resets. Only the first run after forgetting performs the check. If that run finds no repeat, m_valid stays false, and the next run goes straight to building the index. Without the flag, every run on a list that never got an index would rescan the whole list, and a run after a single edit would no longer cost about as much as that edit. If a repeat exists, RunIndexed runs as before, inside the same try block that invalidates and rethrows. The header comment and the declarations need updating. Tests should check three things: a list without repeats is left untouched; case-only repeats are caught when ignoring case and not caught otherwise; and a second run after an edit that introduces a duplicate still resolves it.